Quoting text as an N'…' literal is slower than it should be for the common case, where the text holds no quote, NUL, newline or carriage return. Such text should be written as N' plus the text plus ' in one step, using the project's shared byte helpers. The output must stay byte-for-byte the same for every input, including short texts and texts with embedded NULs.

Today append_nliteral does its own SWAR scan: it reads eight bytes at a time and checks each word for the four marked bytes with the has() trick. It stops at the first word that holds one, or when fewer than eight bytes remain. The per-byte loop driven by kMark then starts from that offset. So a clean text still goes through the general loop and its run bookkeeping, and texts shorter than eight bytes get no help at all. The scan also repeats logic that FewBytes already provides. I'll build a static FewBytes over the four marked bytes. If it finds none, I'll size the output once with bytes::grow, put N and a quote in front, copy the text with bytes::copy and close it with a quote. Otherwise the existing loop runs from index 0, unchanged.

Two helper issues come up because NUL is one of the four bytes. The short SSE path in FewBytes packs first and last into only two lanes. The zero lanes left over would match NUL and report a hit for every such text, so all four lanes have to be filled. bytes::copy also makes a call for lengths from 17 to 32, so I'll give that range its own two-overlapping-16-byte copy. Tests should cover the empty text, lengths 1–3, 4–7, 8, 16, 17, 32 and 33, each with and without each marked byte at the first and last position, and check the exact output.